Saving lyrics, or replacing a file, to a path that names a device instead of a regular file tries to write there as if it were an ordinary file. The same applies to reading lyrics or embedded song data from a path that names a device. Such paths should be refused cleanly with a clear error, so nothing touches a device and nothing hangs.

Right now writeLyrics resolves the save path with lyricsSavePath, rejects read-only targets via isReadOnlyFile, then creates a temporary beside the target and replaces it. writeFileReplacing does the same check and temporary dance. Nothing asks whether the target is a device, so a device name gets treated like a file we can replace. On the read side, openBeside and the embedded-song path in readLyrics call fopen with "rb" directly. They have the same blind spot.

I'll put the device test in a shared helper, isDeviceName, that sits with openDiskFile, the guarded opener I'm using for reads. Readers and writers then agree on what counts as a disk file. On write, I check before the read-only test and fail with kTextWriteCannotCreate, because the temporary-file step also can't produce a sensible result there. The writeLyrics check has to come after lyricsSavePath so it sees the final path. Tests should pin that device targets give the cannot-create error and leave no temporary behind, that reads from such paths fail as "cannot be opened", and that ordinary paths behave as before.